The sources no longer match the project's formatting style. Several files, including the command-line test's data table, differ from what the formatter produces, so a format check flags them and style noise ends up in reviews. The code should pass the formatter with no change in behaviour.

The `--help` and `--version` rows in the data function each sit on one line. Each ends with two empty string literals in a row, for the expected error output and the last column. The formatter does not accept this layout and breaks before the final `<< ""`, putting it on a continuation line aligned under the first `<<`. It probably does this because two string literals follow each other in a stream chain. The other rows, such as "unknown" and the "the game, …" rows, have a call or a variable between their literals, so they stay as they are. I am not going to hand-tune these two rows or switch off formatting around the table. Taking the formatter's layout keeps the whole tree consistent with one rule.

The same pass reflows other files as well: it sorts includes, wraps long lines, and joins or splits short function bodies. None of it changes what the code does. The test rows keep the same arguments, exit codes and expected strings, so the suite should behave exactly as before. What needs checking is that a second formatter run leaves nothing to change and that the tests still build and pass.